When the program cannot use the user's own folder and falls back to its installed program folder, a user who tries to edit gets only a bare "this folder is read-only" message. They are not told why their own folder was passed over or how to fix it. The edit-mode failure should say which folder was wanted, why it was skipped (read-only or full home, another owner, others may write to it, and so on), and what to do.

Today frmConversion takes the application folder as a plain QString and moves it straight into m_store. When edit mode turns on, mnuFileEdit_Click asks readOnlyFolderFailure about m_store.appFolder(). That is only a path, so the message cannot say why the launcher or the argument checks chose the program folder over the user's own. The cause is that the reason is gone before it reaches the window. I want the constructor to take the richer quorvel::AppFolder, which carries path, fallback and wanted. The window keeps it as m_appFolder, builds m_store from m_appFolder.path, and passes the whole folder to readOnlyFolderFailure.

Keeping the folder in its own member avoids widening DataStore just to carry a reason it has no use for. Member order matters here. m_appFolder must be declared before m_store, because m_store is initialised from it. The implicit QString constructor on AppFolder probably keeps other callers that pass a plain path compiling. Still, whatever builds frmConversion from the command line needs a look so that it uses appFolderFromArguments. Tests on the parsing side should pin down the chosen path and the advice text for each reason.